In the keyword window, pasting or setting text with line breaks into the entry box lets a "keyword" that spans several lines of the keyword file. Also, clicking the row that is already selected does not copy it back into the entry box after it has been edited. Both should just work.

Right now Form4 builds Text1 as a plain QLineEdit, and List1 is wired only to itemSelectionChanged for List1_Click. The keyword file stores one keyword per line. Typing cannot put a line break into a QLineEdit, but pasting or setText can, so one entry could become several lines in the file. Elsewhere in this set of changes the one-line boxes get chain::keepOneLine from ui/LineRules.h, so I apply that same rule to Text1. I don't add a length limit, because the test expects nothing to be cut. The click problem comes from itemSelectionChanged not firing when the user clicks the row that is already selected. So a keyword the user has edited can't be restored by clicking its row again.

I'm also connecting itemClicked to List1_Click. A normal click on a new row will then probably call List1_Click twice. That should do no harm if the handler only copies the row into Text1, but I'll check that it has no other side effects. Keyboard moves still go through the selection signal. The tests should check two things. First, clicking row 1, typing something else into Text1 and clicking row 1 again brings back "B". Second, paste and setText with \r\n and \n, plus a very long tail, come out as one line with nothing dropped.